The integration screens' grids are drawn in the shared style's font, Verdana 8, which is meant for the framework's own grids. They should use Tahoma 13 pixels high, as the integration's screens expect, and keep the shared Default2 colours for bands, headers and selection.

Right now integrationGrid hands DataModule_Library->Default2 straight to setGridStyle, so every integration grid gets that sheet's fonts along with its colours. I can't edit Default2 itself, because the framework's grids rely on its Verdana 8. So I'm adding a helper, declared next to integrationGrid. It copies the shared sheet and sets the font of every cell style (content, the even and odd bands, inactive, selection, footer, group, group-by box, header, indicator, preview and band header) to Tahoma with pixelSize 13. I build the font through ui::screenFont and then fix the pixel size, so the result doesn't depend on the display's DPI. Every colour stays as it is in the copy.

I need to cover all the styles. If one is missed, that part of the grid, such as the header, stays in Verdana. The test should check three grids: cxGridImportacoesDBBandedTableView1, cxGridDeParaProdutosDBBandedTV and cxGridPlacasDBBandedTV. For each one, both the grid's font and its horizontal header's font should be Tahoma at 13 pixels, and the backgrounds for contentEven, header, bandHeader and selection should still match Default2. The larger font also changes column widths, so the printed imports listing of a wide screen probably needs its own check that every column still fits on the page.